The jsObject member fields use lowerCamel names after the m_ prefix (m_parent, m_target, m_changed and so on), while the wanted convention is m_ followed by an uppercase letter (m_Parent). The naming should be made consistent. Every subclass and caller that touches these fields must keep compiling and behave exactly as before.

The jsObject header is getting its data members renamed to the m_Upper form: m_parent becomes m_Parent, m_value becomes m_Value, and the jsObjectRef fields change the same way. Derived classes read the protected members directly rather than through accessors. In this file, OV5userChannel::OnAudioLevel and ParentId both read m_parent, take GetParent() of it, and so reach the owning channel's owner. Once the base renames the field, those reads stop compiling. So I only swap the name to m_Parent here. The null guard and the fallback stay as they are: nullptr owner, and "" from ParentId.

I could route these reads through GetParent() instead. But the sibling classes, OV5keyArray, OV5referenceArray and OV5id, all keep using the member directly after the rename. Matching them keeps the change mechanical. Other derived files probably still read the old names and need the same sweep; a full build will find them. No behaviour changes, so I don't need a new test. The existing audio-level and ParentId tests only need to pass, including the case where the parent is null.